Some source lines are longer than the project's column limit or wrapped in ways the formatter would not produce. This happens in tests and in the burn code. Bring these files in line with the formatter's output, so that running it produces no churn and real edits are easy to review.

In this plan test, the ASSERT_TRUE around plan_discs puts the whole aggregate argument, the DiscSet and the message on one line. That line runs past the column limit the formatter enforces. Other files have the same issue. The image test has long EXPECT_EQ and run_command calls and hand-aligned nested initializer lists. The burn code has two-branch ifs on single lines and trailing "&& ok" continuations.

I will fix only layout and leave behaviour alone. For this call, I break after "ASSERT_TRUE(" and indent the full call on the next line, which is how the formatter wraps it. I will not restructure the test, for example by pulling the request into a named variable, because that goes beyond formatting. No test is needed. The existing assertions, such as the disc count, names and plan_summary text, must stay the same and still pass. I should check that the formatter leaves the touched files unchanged.